The list-source builders for filtered records, the invoice/quotation lists and the product list return an empty optional when a table name, field name, sort order or search pattern is rejected. The reason is left in a global "last database error" slot. A caller has to go read that slot separately, and another failure in between can overwrite it. Each builder's result should carry the reason for its own failure, so callers and tests can report exactly why a source could not be built. The builders' behaviour on success should stay the same.

Today filteredRecordSource, invoiceQuotationListSource and productListSource each return std::optional<RecordSource>. Their helpers work the same way: checkTable and checkField return bool, parseOrder returns an optional Order, and addLike returns bool. Each of them calls reportDatabaseError and then signals only that something failed. The header comment sends readers to lastDatabaseError() for the reason. The test does the same, calling QVERIFY2 with lastDatabaseError(). That couples every caller to shared state, and the connection between a failure and its message is only implied.

A DbResult type already exists in DbResult.h, but the currency code still returns std::optional<RecordSet> and std::optional<QStringList>. There, reportDatabaseError is called and std::nullopt is returned. I'll return reportDatabaseError's return value directly as the failure rather than inventing a second error channel or adding an out-parameter for the message. Each builder returns DbResult<RecordSource>, and each helper returns DbResult<void> or DbResult<Order>, propagating with DbFailure(x.error()). I keep calling reportDatabaseError, so whatever it does besides building the failure, probably logging or setting the last-error slot, still happens. The header includes DbResult.h, and its comment now says a bad name gives a failure with its reason. The doc comments on the builders keep their meaning, since success still yields the same sql and values.

One edge case: parseOrder treats empty order text as no order, and that must stay a success. Only malformed text or an unknown field should fail. The remaining callers of these builders, which I still need to find, must switch from has_value plus lastDatabaseError() to reading .error(). The test should check the sql and bound values on success as before. Its failure message should come from source.error(), which shows that the reason travels with the result itself.